The backup and restore components dialogs each carry their own copy of the same checkbox handling. Each one sets up the OS-configuration and HMI checkbox groups, loads and saves flags to and from the boxes, ticks or enables a single component, and forces the OS-configuration group on. Restore also has its own "enable all boxes" routine. Because the copies are duplicated, a fix made in one dialog can quietly be missed in the other. Both dialogs should share one implementation and keep their behaviour exactly as it is today.

Today CBackupComponentsDlg and CRestoreComponentsDlg both inherit from ce::Dialog, DialogUtility, CheckboxGroupUtility and ComponentsDlgCommon. Each one declares Flag, SetComponentTicked, EnableComponent, DoDataExchange and ForceOsConfigurationGroup, and each overrides OwnerWindow and CheckboxWindow to return Handle(). The restore constructor registers the OS-configuration group, the nine OS items, the HMI group and the two HMI items. Its method bodies are plainly generic: they walk Table() and Groups(), use FindFlag, and route grouped entries through RefreshItem, EnableItem and DisableItem. Restore also has EnableAllBoxes. The backup header declares the same set, so its bodies are probably the same and still need a look before I delete them.

I'll put one intermediate class, CComponentsPage, next to ComponentsDlgCommon. It takes the template id and owns the group and item registration and those methods. Restore's EnableAllBoxes becomes the shared EnableComponentBoxes, and I update its two callers in StartLoading and StartRestore. Both dialogs then derive only from CComponentsPage, and their constructors pass tmpl::kComponentsRestore or the backup template up to it. Free helper functions wouldn't fit well, because this code depends on CheckboxGroupUtility state and the window handle. The window overrides should move into the shared class too, since both dialogs return Handle(). Once nothing in the dialog headers uses the DialogUtility and CheckboxGroupUtility includes, they can go.

Some points need care. In DoDataExchange, a boxId of -1 must still cover every box. SetComponentTicked on a grouped entry has to refresh through the group rather than write the button directly. ForceOsConfigurationGroup may need two clicks to get from the indeterminate state to fully checked. Tests should pin that state cycle, flag save/load, and that unknown names are ignored by Flag, SetComponentTicked and EnableComponent.